Two places each keep their own private copy of "read a whole file" and "write a whole file": the INI profile and the picture-rotation code. The copies already differ in small ways. The profile's reader ignores read errors, while the rotation reader throws away what it read after one. The writers also check flushing and closing differently. I want one shared way to read and write whole files that both use, so fixes and platform details live in one place.

Today the INI profile has an anonymous-namespace ReadWholeFile that opens the file with fopen in "rb" mode and appends 4096-byte chunks to a string. It returns whatever it got, and it never looks at ferror. Its WriteWholeFile writes, flushes and closes, and fails if any of those steps fails. The rotation file has its own ReadWholeFile, which fills a vector of unsigned char and clears it on ferror. Its WriteAtItsPlace does its own fwrite and fclose. I plan to add a platform::ReadWholeFile(path, text) that returns a bool and fills a string, plus a platform::WriteWholeFile(path, text). Then I drop the local copies. Using std::string on both sides means the rotation code switches from a vector to a string.

In the profile, the constructor still wants a plain string, so I keep a small WholeText wrapper and ignore the bool. A missing or unreadable file still gives an empty document. Whether a partial read keeps its bytes now depends on the shared reader, so I need to check that its behaviour fits the comment "whatever can be read". The shared writer should keep the flush-and-close checks the profile relied on in Flush. Flush itself keeps the same shape: a temporary beside the file, then ReplaceFileWith, with the temporary removed on failure.

In the rotation code, PutInPlace now treats a failed read or an empty result as failure, as before. WriteAtItsPlace removes the file whenever the write fails.

Tests should pin down:
- A missing INI file loads as an empty profile.
- A changed profile round-trips through Flush.
- No temporary file is left behind when the write fails.
- A rotated picture's bytes arrive unchanged.